A proxy password kept in the keyring can go missing after a restart. This happens when the settings folder is reached through a link, such as a linked ~/.config, and the settings file did not exist before its first save. It should be found again whether or not the file existed when it was stored.

Two other gaps need closing. A keyring that never answers should not stall loading or saving. And `--settings` should refuse, with a clear message and exit code 2, any file name that the settings file could not hold and give back unchanged, because the next start would otherwise read a different file.

The keyring keys the proxy password by `canonical()` of the settings file path. `placeProxyPassword` uses `canonical(ini.path())` and `loadProxyPassword` uses `canonical(m_configFileName)`. Today `canonical()` returns `canonicalFilePath()` when the file exists. Otherwise it falls back to `QDir::cleanPath` of the absolute path, which leaves links unresolved. On a first save the file does not exist yet, so the password goes under the unresolved name. On the next load the file exists and the name comes back fully resolved. The two names differ whenever a folder on the way is a link, so the lookup misses. I will make the fallback resolve the nearest existing folder and append the remaining parts. The clean way is recursion: cut at the last slash, canonicalise the parent, and re-join. The recursion stops when the slash index is at most zero, which covers the root and a path without a slash. A resolved folder that already ends in a slash, the root, must not get a second one. Windows drive paths, where the cut can leave a bare drive name, probably deserve a look.

Both keyring calls also get a time limit. I call `m_vault->setDeadline(QDeadlineTimer(KeyringWaitMs))` right before each lookup or store. I do not set it once when the vault is made, because a `QDeadlineTimer` is a point in time and would already have passed by a later save. The call is guarded by `m_vault`, since a missing vault already means the keyring is unavailable.

The settings file keeps its own name, so a name that does not survive writing and reading sends the next start to another file. I am adding a static check that returns a sentence, or an empty string when the name is fine. It rejects four kinds of name: one with a line break, one containing the replacement character (it did not decode as UTF-8), one ending in a space, tab, vertical tab or form feed (a value loses the blanks at its ends when read), and one longer than `IniFile::MaxValueLength`. I only test the end, because the command line makes the path absolute before the check, so the front is a root and not a blank. Every message ends in "cannot be kept in the settings file". The command-line reader prints it after "Globewall: " and exits with code 2, like the other argument errors.

`IniLoad` also gets one more step at the very end, `m_hooks.settingsRead()`, after `edtParameterChange` and `cbProjektionChange`. It lets the window act once everything is read. The main window overrides it, and the hooks interface and any test fakes need the new method too.

Tests should cover several points. A file under a linked folder must get the same canonical name before and after it first exists. The command-line case with a line break must produce the exact message and exit code 2. The other three rejections should be checked directly, and a name of exactly the maximum length must pass. A fake vault should see a deadline set before each lookup and store.